The test helpers compute CHECKSUM TABLE results in two separate places that have drifted apart. The same-server merge test keys results by the database-qualified name, so it can only compare two databases by their bare value lists, which hides which table differs. One shared helper that compares cleanly across databases is wanted.

Today `TestSameServerMerge::checksums` keys each row by the first field of the client output, which is the qualified `db.table` name. Because of that, comparing the merged database against the expected one has to fall back to `.values()`. That depends on ordering, and a failure does not say which table broke. `TestCharacterDeleter::checksums` already strips the database with `section('.', 1)`. I will move that version into the shared test-server code next to `querySql` and declare it in its header, which then needs the `QMap` and `QStringList` includes. Both tests will call it.

Keying by bare table name has one catch. `everything()` merges the `account` checksums of kWeb and kWeb2, and those would now collide under the single key "account". So I will key those two entries by database name through a small account-checksum helper in the merge test, and use the same helper for the web2-unchanged comparison. Stripping at the first dot assumes database names contain no dot, which probably holds for the test databases. The merge test can then compare whole maps, so a mismatch names the table that differs.